Reading tags from an MQTT broker is not possible yet. Reports that another instance has already decoded and published should come into this one's tables just as reports from serial, TCP or UDP links do. The page should also show which readers or sources come and go during a session, so the user can see what is feeding the session right now.

Right now ReadingPipeline::makeLinks switches over the LinkKind values and builds serial, TCP client, listener or UDP links. Reports only reach the decoder as frames through the session. With LinkKind::Mqtt in the enum, the switch has to handle it. Making MQTT links takes broker settings, which live with MqttReading::makeLinks, so here the case just breaks and the function returns nullptr, and the header comment documents that. Broker reports already arrive as TTagReport objects, so decoding them again as lines makes no sense. I add enterReport, which hands the report to m_decoder.acceptReport. There the reading-active check and the type switches still apply, but the tamper marker does not, because it belongs to the host that sent the report.

For the source signals, I listen to ReadingLinks::sourceAdded and sourceRemoved when start runs and keep an index-to-label hash so I can emit readerConnected and readerDisconnected. The hash is cleared each time start gets past its early return and connects the links. If an index is reused without a removal in between, I first report the old label as disconnected. A null source is ignored, and removing an unknown index emits nothing. Tests should pin down re-adding at the same index, removing an unknown index, and that the hash is reset across sessions.